When a run starts in the single-device window, the history spool is flushed at that moment, so database work competes with the run's first contact with the device. Each window also keeps its own history worker, which the history dialog has to borrow. Spooled runs should be sent only after a run's own record is kept. History work should never hold up the window, and a slow database at exit should leave the last record spooled, not lost.

Today TMainFich owns a THistoryWorker, Keeper. The report's Began hook queues SendSpooledRuns on it as soon as a run starts. AppendReport queues KeepRunRecord there too, with a shared string carrying the notice back to the GUI thread for Ctl->ShowStatus. The flush of older spooled runs therefore fires just as the device is being contacted. The per-window worker also has to be passed into THistoryDlg. The line window and production line are moving to a process-wide history worker with a deferred keep. So I drop Keeper and the Began hook, hand the record to KeepRunRecordLater with this as context and a callback that shows a non-empty notice, and call SendSpooledRuns right after it in AppendReport. That way the spool goes out after the run's own work. I still need to check that SendSpooledRuns no longer blocks the GUI thread when called directly.

THistoryDlg loses its worker argument. Since no window-owned worker drains at destruction any more, main calls FinishRunHistory after app.exec so the last record is kept or spooled. A test should pin down that no spool send happens when a run begins. It should also check that a record kept while the database is slow ends up spooled at exit, and that an empty notice shows no status.